The datasheet designer keeps its datasheet in process-wide singletons: the step array, the header record and the instruction link are reached through global accessors, and tests and benchmarks have to call a reset between runs. The datasheet model is being reworked into a single value that an editor owns. The save/load benchmark still fills and reads the global state, and it still uses the old save-dialog callback that writes a cancel flag into the global header. The benchmark should build its datasheet through the editor, or as a standalone value, so that it keeps compiling and keeps measuring the same round trip.

Today the benchmark's `fillDatasheet()` writes into `ds::stepArray()` and `ds::dsInfo()`, which are globals. `BM_DatasheetSaveLoad` calls `ds::resetModelState()` before it constructs a `DatasheetEditor`. It installs a save dialog that clears `SaveCancelled` on the global header. After each timed save it shrinks the global step array with `redim(1, StepColumnCount)`, clears the global header, reloads, and checks that the global array holds `kSteps` rows again. `BM_PlainPrepared` also fills the globals, then copies the step array out to run its prepared statements against.

The model now holds one `Datasheet` value with `key`, `header`, `link` and `steps`, and the editor owns it. The global accessors and `resetModelState` are going away. The editor code already uses `ds_.steps`, `Clear_DS_InfoType(ds_.header)` and `ds_.steps.redim(1)`. The save dialog is now a function that takes a `SaveDialogRequest` and returns `std::optional<DS_InfoType>`, where nullopt means cancelled. The benchmark must follow this model or it will not build.

I'll change `fillDatasheet` to take a `ds::Datasheet&`. It fills `d.steps` and calls `Clear_DS_InfoType(d.header)` before setting the name. The same helper then serves both benchmarks. `BM_DatasheetSaveLoad` passes `ed.datasheet()`. `BM_PlainPrepared` fills a local `ds::Datasheet sheet` and copies `sheet.steps`, so it no longer touches the global state at all. That is cleaner than keeping a shared global just for the baseline.

The save dialog becomes a lambda that returns `r.header` unchanged, which accepts the save exactly as before. Between iterations the loop uses `ed.stepArray().redim(1)` and `Clear_DS_InfoType(ed.dsInfo())`. I drop the column-count argument from `redim` there, matching the editor's own call in `ds_Open`, so it probably keeps the column count. The reload check reads `ed.stepArray().rows()`. The `resetModelState()` call goes, since a fresh editor now starts with its own empty state.

The header includes need a look. `StepArray` used to come through the model header, which included `platform/xarray.h`; the reworked model header no longer includes it, so I include it directly. The scripted prompter appears to live in `platform/ui/prompters.h` now, so I add that include as well. The diagnostic path that reads `prompter.messages` and `prompter.dialogTitles` stays as it is.

There is one edge case. The first untimed save creates the key once per engine, and the library may call the function several times. Since each call now builds its own editor and fills that editor's datasheet, no stale global state leaks from one run to the next. That is exactly what `resetModelState` used to guard against. As a check, the benchmark still has to fail loudly when the reload does not return `kSteps` rows, and the timed loop should keep replacing the stored datasheet under the same key.